The main window holds only the default-country box and its "Use" check, positioned by hand, and nothing reads the fencer, club and country lists when the program starts. The database section needs to appear on the main window: its lists, search boxes, previews, save and delete buttons, and the default country controls. The database files should be read while the main window loads, with the progress window and any club question able to appear before the main window is visible. The default-country file must still load into the same two controls and be written back from them.

Today the MainWindow constructor builds two controls itself: a QLineEdit for the default country, filled with the design text, and a "Use" QCheckBox. It places both with placeInTwips and connects the box's stateChanged to chkUseDcClick. That handler unticks the box when no default country is entered. formLoad binds the double-strip port and reads the default-country file into these controls. defaultCountryFileBytes writes them back. The window knows nothing about the database, so the lists are never built and never read.

The database area is much more than two controls. It has three list views, search boxes, previews, labels, several buttons, and the default-country pair. Putting all of that in MainWindow would bloat it, so I'm moving it into a DatabasePanel QObject that builds its controls on the main window at their design places. It works the way StripGridView does for the strips. The default-country controls and the chkUseDcClick rule belong in that panel too, next to the Set and Clear DC buttons. MainWindow therefore drops its own members and the handler. It keeps txtDefaultCountry() and chkUseDC() as accessors that forward to the panel, so callers and tests using them still work. readDefaultCountryFile and defaultCountryFileBytes go through those accessors and behave as before.

The constructor now needs the Database and a way to get the program's message box. I'm passing the message box as a MessageBoxSource, a std::function that returns a MessageBoxWindow pointer, rather than the window itself. The box is made on first request, and the main window should not force it into existence or own it. The panel is built right after the strip grid and is given m_context.folders and the metrics.

In formLoad the order matters. The default-country file is read first. Then setUpColumns sets the column widths before any rows arrive. Then readDatabaseFiles runs, and after that the strip tab is selected as before. readDatabaseFiles wraps the panel's load screen and the message-box source in a LoadScreenProgress and hands it to the panel. That step runs inside formLoad, probably before the window is shown. So the progress window and a club question, such as whether to extract clubs, can appear while the main window is still hidden. I'm leaving a comment to say so, so no one later assumes the main window is visible. The load screen is created on first use by the panel.

Edge cases: the default-country read still returns early when there is no file, and the country and check value are each applied only if present. Because the panel owns the Use check, its rule about unticking with no country entered must still work after the file is read. Setting the check state from the file could trigger that rule, as it did before with stateChanged. Whoever constructs MainWindow, probably the Application, must supply the database and the message-box source. The header needs forward declarations and the functional include.

A test should write fencers.csv, countries.csv and clubs.csv into a fresh data folder and run the application's main. It should answer the club question from the message box's waitStarted signal. At that moment it should check that the main window is not yet visible and that the panel's load screen is. Afterwards it should check that the load screen is hidden and the lists are filled. A second test should cover shutdown offering to save the database.